When a combo box's list is open in the pixel display, widgets that sit below the chooser in the same window can paint over the dropped-down rows. If one of those widgets changes, the change shows through the open list. The list also has to extend past the window's lower edge when it has many rows. An open list should always lie on top of whatever is beneath it, so the rows stay readable and the user sees only the list they are choosing from.

Right now `paintWindow` paints each shown child in turn through `paintWidget`. The combo box branch draws the open list's rows at the moment the combo itself is drawn, stacking rows of the chooser's height below it, starting at `firstShownRow` and limited by `shownRows`/`getCount`. Any sibling that comes later in `getChildren()` is painted afterwards, so a label placed under the chooser overwrites the rows. The window's frame is probably a similar problem wherever it is drawn after the combo. The cause is paint order, not geometry.

I don't want to reorder children or z-sort them, because the closed chooser should still take its normal place among them. Instead I'll take the open-list drawing out of `paintWidget` and run a second pass at the end of `paintWindow`. That pass goes over the children again and, for each `eComboBox` whose `isOpen()` is true, calls a new `paintOpenList(combo, window)`. The row logic stays as it is: the highlighted row uses the focus colour, every row gets a frame, and the text is clipped to the row. The header needs a forward declaration of `eComboBox` and the new member. The closed field and its text stay in `paintWidget`.

The test builds a window with a chooser holding 50 entries. It puts one label just below the chooser and another lower down, so that once the list opens with more than 9 rows it reaches past the window's edge. After opening the list, changing both labels' text must leave the picture unchanged. After `KeyExit` closes it, the picture must differ, which shows the labels were hidden only because the list covered them.